The JSON string parser encodes `\u` escapes to UTF-8 with its own hand-written routine, and another part of the platform code has a separate encoder that does the same job. Two copies can drift apart. I want one shared UTF-8 encoder used everywhere, with parsed output left unchanged.

Today `Parser` reads the four hex digits after `\u`, converts them with `strtoul`, and branches on the code point to emit one, two or three bytes. Another file, next to `Clamp01` and `Utf8Prefix`, has a local `AppendUtf8` with the same three cases plus a four-byte case, and it writes nothing for values of 0x110000 and above. The parser's copy is a subset of that helper. Since exactly four hex digits are read, the value is at most 0xFFFF, so the parser never reaches the branches it lacks. Switching to the shared helper therefore keeps its output byte for byte.

Rather than having the parser call into that file, I'll move `AppendUtf8` into the format module, declare it in `Format.h` with a note about the out-of-range case, and delete the local copy. That file probably needs the header too, and other callers of the old copy still need checking. Tests should pin the one-, two- and three-byte boundaries through the parser (`\u007F`, `\u0080`, `\u07FF`, `\u0800`, `\uFFFF`). Direct tests of the helper should cover a four-byte code point and a value past U+10FFFF appending nothing.